Several move, delete and undo sequences lose the user's own text in conflicts, or bring a task back behind a deletion made elsewhere. Re-deleting a task whose conflict sets the user's earlier deletion against the server's copy leaves nothing for undo once that deletion reaches the server. A subtask in a conflict that is moved to another list keeps the parent link on the user's side, and a later conflict shows the server's edited text as "mine". A moved copy deleted before it was sent is not tied to its old object. Users should always get their own newest text back.

Right now `tombstone_tasks` saves a batch under a new undo token and trims old batches together with their `undo_own_texts`. Nothing links the new batch to a conflict the task may already be in. A conflict with no `local` side and no `remote_deleted` flag stands for an earlier deletion of the user's against the server's copy. Its real "own" text lives only in an earlier batch's `undo_own_texts` or in history. When the new deletion reaches the server, the conflict and the object's history go with it, so undoing the new deletion cannot give back the user's side. I want each new token to inherit that text. I will check the earlier `undo_own_texts` newest first, through a reverse iterator, and fall back to `newest_own_text`. This has to run before the batch is emplaced, so every saved key is handled under the fresh token.

The second gap is in `move_subtree`. When the parent stays behind, it calls `edit_task` with a `clear_parent` patch. That edits only the entry, which is the server's side of any conflict. The conflict's `local` text keeps `RELATED-TO`, and the edit also records a version that looks like the user's newest text. A later conflict on the moved task then takes that server-derived text as "mine". So after the edit I will apply the same clearing to `conflict->local` when its parent uid is not in the target list. I build the side from the entry with the local ICS swapped in, run `prepare_edit`, and then record that text with `record_version_at` as `VersionSource::Here`, so it is once again the newest own text. If `prepare_edit` fails, I leave `local` untouched but still record it. That stays correct, because the user's side is still the newest own text.

Third, there is the unsent copy that a move makes. Marking undo batches as deleted-elsewhere, unsent copies included, used to exist only in the settle code, as `mark_deleted_elsewhere`. The remote merge in `apply_remote_objects` had its own loop that matched only the exact key. That means a deletion found on fetch would let undo of the copy's deletion quietly revive the task. I am moving this into this file as `mark_undo_deleted_elsewhere` and calling it from both places. A copy counts as unsent when it has a different key, state `Created`, no etag, and the same UID. I need a local `uid_of` built on `task_from_entry`; it returns an empty string on parse failure, and an empty UID matches nothing.

`keep_text_for_undo` gets the same copy match. I guard it, though: it applies only when the entry's text equals the newest own text. The copy's batch should take the entry's text only when the user wrote on the returned task after the copy went. Otherwise a server-only text would overwrite what the user saved.

Other work runs alongside this. In settle, the old `mark_deleted_elsewhere` definition goes away and the call is renamed. Settle also needs to hand a dropped copy's history back to its old tombstone, so the conflict that later revives the task knows the user's texts. The remote merge gains the include. The header should describe both helpers, including the extended meaning of `keep_text_for_undo`.

For tests, I want one where a subtask holding the user's text in a conflict is moved to another list, and its old object's deletion then meets another remote change. The shown conflict must have "Mine" with no parent on the user's side and the server's newest description on theirs, in the target list. A second test should move a task, delete the copy before sending, and let the old object's deletion meet an elsewhere change. Undoing the later deletion should give back the user's newest text, and undoing the copy's deletion must not bypass the elsewhere deletion.